Opening a FIFO, a device, a socket or a folder in the editor misbehaves today. The binary and RTF sniffing opens the path with a plain fopen and reads from it. On a FIFO with no writer that read can hang the editor, and on a device it can read something endless or odd. The same holds for every way a file gets in: the Open dialog, dropping a file, the command line, a recent-file entry, F4 quick reload, and the last file reopened at start. Such paths should be refused with a clear message before anything is read. A stale recent or last-file entry pointing at one should not come back.

Right now IsBinaryFile and IsRtfFile each call std::fopen in "rb" mode and then fread up to the buffer size. There is no check on what kind of file the name points to. A FIFO makes fopen block until a writer turns up, a character device can feed bytes with no end in sight, and a folder yields nothing useful. The sniffing runs before the user is asked whether to open a binary file, so the editor can stall before that question appears. The openers in mnuOpenClick, se1DropFiles, OpenCommandLineFile, OpenLastFile, mnuReloadClick and MRUClick all go straight to these checks, or to loading, with no gate.

I will fix this in two layers. The first is a reader that only ever opens regular files. I will add ReadHead, which uses OpenRegularFile from the safe-file layer and treats an EFileStreamError as "nothing read". It then loops on ::read until it has Size bytes or hits end or error, and returns the count. IsBinaryFile keeps its trick of filling the buffer with 'z' first, so unread bytes never count as a NUL. IsRtfFile becomes a single comparison: exactly 5 bytes read and those bytes equal "{\rtf". With this layer the sniffing can no longer block. Still, quietly treating a FIFO as "not binary" and then loading it would only push the problem further along.

The second layer is an explicit refusal, RefuseSpecialFile. It asks IsSpecialFile, and if that is true it centres the pointer and shows NotRegularFileText in an MB_OK stop box titled "Quillet - Open". I could have changed each opener to check inside IsBinaryFile, but the opening code needs to stop before QuerySaveChanges side effects where possible, and before PaintLock or clearing the lines. So the call goes first: right after the dialog returns a name, after the drop gives a single name, and after ExpandLongPath on the command line. For remembered names I also clean up. When F4 falls back to RecentFiles[0], or MRUClick picks a slot, a refused entry is removed with RemoveRecentAt so it cannot trip the user again. OpenLastFile sets the document back to Untitled so the next start does not meet the same path. In mnuReloadClick the current or pending name is checked only when it is not Untitled.

This work needs a home. MayOverwriteFile and its CenterPointer helper, which handle outside changes before a save, belong with the same theme of "files that are not what they seem". So I will move MayOverwriteFile into a new FileChecks source along with the two new members. That also lets this file drop its SafeFile include. Its body and message text stay identical. The header gains the declarations. ReadHead is static because it touches no form state.

Nearby code has the same hazard. The settings loader in IniFiles reads with std::ifstream, so a Last File or settings path that is a FIFO would hang there too. It should go through OpenRegularFile as well, with an EINTR-aware read loop. Saving should also refuse to replace a special file. That belongs in the string list's SaveToFile, raising EFileStreamError with "<path> is not a regular file.".

For tests, I will rename the outside-change suite to cover both concerns. It will run every way of opening against each special kind: command line, Open, recent file, F4, Last File at start, and drop. For each it should check that the refusal dialog appears, that the document stays unchanged, and that recent and last-file entries are dropped. A separate SafeSave test should confirm a special file's inode is unchanged after a failed save and that the message names the path. That test should skip /dev entries and the folder.